The site loader in this file reads its file with its own hand-rolled open/read loop. It closes the descriptor by hand on every path and keeps its own EINTR handling. Several other readers in the project do the same thing. Site loading should use the project's shared descriptor and read handling, so that all file readers behave the same way. Its results and errors should stay as they are.

Right now Load opens the path with a raw int descriptor. It reads 16384-byte chunks into a string, retries on EINTR, and calls ::close by hand on both the error path and the normal path. A read failure keeps its errno in a local and reports it as Error::Sys("read", path, e). Other readers across the project are moving to the Fd wrapper and to ReadUpTo from base/fd.h. This loader should move too, so that cleanup and the read loop live in one place. I am keeping the open error exactly as it is, Error::Sys("open", path, errno).

The site format puts no limit on file size, only on line length, so I pass std::numeric_limits<std::size_t>::max() as the bound rather than invent a cap. A comment will note this. A read error from ReadUpTo is returned as-is. I assume it already carries the path and the "read" context, but that needs a look. I close the Fd explicitly before parsing so the descriptor isn't held during Parse. Parse errors are still wrapped with the path. Tests should cover: a file larger than one old chunk loads in full; a missing file gives the open error; an empty file behaves as before.